The player-file tests each call game_LoadPlayer through hand-built boilerplate: a name buffer, two output integers, and manual resets of the name between calls. The same buffers are reused across calls. So the check that a failed lookup leaves score and level untouched only compares against whatever an earlier lookup happened to leave there. I want every lookup in these tests to start from fresh, known inputs and outputs, so each assertion stands on its own. I also want the load-by-row and load-by-name cases to read plainly and stay easy to extend.

Today each test that reads players back declares a char name[PLAYER_NAME_SIZE] plus two int32_t outputs and calls game_LoadPlayer directly. When the next call should look up by row instead of by name, the test clears name[0] by hand. The store test, for example, loads BEN by name, then row 1, then row 3. The final "untouched" check expects the score to still be 700 only because the row 1 lookup wrote 700 into the shared variable. The sort test already wraps the call in a local score_at lambda, so the same idea exists once, scoped to a single test.

The need is partly readability and partly the strength of one assertion. A leftover-value check is weak: its expected value depends on the order of earlier calls, and it says nothing about what a miss does to level. If every lookup starts with score and level at a fixed sentinel, a miss can be checked against that sentinel. A hit then proves the function actually wrote the fields.

I'll lift the lambda idea to the fixture as a static helper, load(row, by_name), returning a small struct with found, the name as a std::string, score and level. I prefer this to keeping per-test lambdas because four tests share the pattern. A plain struct also lets each assertion name exactly the field it cares about. The name buffer is zero-initialised and filled with strncpy limited to PLAYER_NAME_SIZE - 1, so the terminator always survives even for a long name. Defaulting by_name to an empty string gives the row lookup an empty name, as the old code did by clearing name[0]. Score and level start at -1.

There are edge cases to keep in mind. Row 0 means lookup by name and row > 0 means fill the name from that row; the helper must copy the buffer back after the call so the row case sees the loaded name. Some old checks asserted found explicitly, such as the spaces test and score_at. In the new form several of those become implicit: a score of 90 or 1000 can't come from the -1 sentinel, so a miss would still fail. I keep an explicit found check where the test is about finding, such as the BEN lookup and the misses at row 3. The control-byte test's row 3 miss becomes load(3).found being false. The long-field and tail handling still needs to be exercised by the same file contents.

Nothing outside the test file should need changing. game_LoadPlayer's signature stays as it is, and the fixture's existing helpers (plain, write_plain, table) are untouched. I should still check that <cstring> is available for strncpy. The std::string member probably relies on includes already present.

The tests should pin down several things. A name lookup returns the stored score and level. A row lookup returns the stored name and score. A miss reports not-found and leaves score at its -1 starting value. Names containing spaces are found again. The reader's handling of control bytes, over-long fields and an unterminated tail is unchanged. The sort orders the first thousand rows and keeps the rest in their original order.